When the controller runs in driver mode, the system owns its digitizer collection. The drawing check window only listens to the controller's own touch and pen readers, so the check never sees the first touches. The window should take the digitizer's touch reports while the check still wants raw input. This should hold in both the Qt and the headless station. Once the check stops taking raw input, those reports should be dropped.

Today the header only offers parseRawInput, which decodes one digitizer report against a TopCollection's caps. Nothing opens the digitizer collection or feeds its reports into the window. The readers already deliver reports through a sink keyed by an int, and the front ends route each key to LinkReaders::collection. The simplest fit is a small RAII reader. It opens the controller's digitizer collection, using the same vendor and product id as its touch collection, under a fixed key on the controller's DeviceTable. It starts an input reader into the same sink the link readers use. It also keeps the opened collection's caps so that parse can decode later. I'd rather not teach LinkReaders about a third collection, because this one is optional and only matters in driver mode.

start must fail cleanly if a reader is already open, if the collection is missing or cannot be opened, or if its info or reader cannot be obtained. It closes on partial failure. stop is a no-op when nothing is open, and the destructor calls it. parse returns false when nothing is open. The front ends test the key first and forward decoded records only while rawInputTaken holds. The headless loop also stops the reader once the check stops taking raw input. A DrawingWindow test should pin down that the digitizer drives the touch point until the controller's first finger report, and is ignored after that.